Several test files each build `Address` values from text with their own small local helper, and these helpers do not agree. One takes a port and then a scope. Others take only a scope. One builds the loopback address by setting a byte directly. Because the argument order differs from file to file, a port and a scope can be swapped without anyone noticing.

The socket tests should build addresses the same way as the other tests. They should use one shared helper with a single, fixed argument order, and the local copy should go.

This socket seam test file defines its own `address(text, scope)` helper in an anonymous namespace. It zero-initialises an `Address`, checks `parse` with `EXPECT_TRUE`, and sets `scope`. Every call passes a scope explicitly, and the port is never set, so it stays as the zero-initialised value unless a test calls `setPortNumber` afterwards, as the `loop` case does. The loopback socket tests have a near copy with a defaulted scope. That copy collides with the `Bound::address` member and forces the awkward `::address("::1")`. The target-text test has a third variant ordered (text, port, scope), and the remote log test pokes `bytes[15]` to get `::1`.

The problem is not any one helper. It is that the same idea appears in several files, with different parameter orders and different defaults. The duplication invites a caller to pass a port where another file expects a scope. Both are plain integers, so the compiler cannot catch the mistake.

I am putting one helper in the terno test support, next to `Socket.h` and included as `terno/AddressOf.h`. Its order is text, then scope, then port. That order matches how the socket tests already call it, so here the change is a rename at each call site with the same arguments. I prefer this to harmonising the local copies, because a copy would drift again, and a fixture method would not reach the non-fixture tests in the other files.

The edge cases are about keeping behaviour identical. The shared helper must start from a zero-initialised `Address`, so an omitted port really is 0. The chosen-port check after `bind` depends on that. It should probably still flag a parse failure, as the local `EXPECT_TRUE` did, so that a typo in a literal fails the test instead of yielding `::`. I still need to look at what the shared helper actually does there. The target-text caller changes from (text, port, scope) to (text, scope, port), so its arguments must be swapped to `addressOf("fe80::a:2", 3, 19642)`, or it would silently test the wrong thing.

The existing assertions stay as they are and are what pin this down. The fake network records `scopeId` 5, 3 and 9 on bind and on the destinations, and 0 for the unpinned `::` bind. Those values would expose any mix-up between scope and port in the new helper. The loopback tests still compare `interfaceIndex` against 3 and 60000.